Enumerating solitons up to a large width takes one long run on one machine, and there is no way to split it. I want to cut one enumeration into a fixed number of parts, run each part separately (possibly on different machines), and put the results back together. The combined result should be exactly what the single run gives. Mismatched, missing or duplicated parts should be refused rather than silently combined.

Today enumerateSolitons builds its list of units (a width and a high part of the row) for every width, adds rowsOfWidth to the row count, runs them all, and returns an Enumeration holding only counts and the solitons. I plan to give EnumerateOptions a shardIndex and shardCount. The shard takes every shardCount-th unit in a fixed numbering, rather than a contiguous range of widths. A range would put nearly all the work in the widest widths, while taking every shardCount-th unit spreads each width evenly, and the numbering is the same on every machine. Each shard counts only the rows of its own units: for wide widths that is rowsOfWidth divided by the number of high parts. An index outside 0..count-1, or a count below 1, is an invalid_argument.

For the merge to check anything, an Enumeration has to carry its rule, maxWidth, maxPeriod and shard index and count. Side-by-side patterns are kept only as a count today, and a count can't be checked between shards. So the codes go in sideBySideCodes. The merge then needs each shard exactly once, all under the same rule and bounds. It sums rows and candidates, unions the codes, and sorts the solitons by period then code, which is why the comparison becomes the shared listOrder. Entries that disagree are an error. Tests should check that merging every shard equals the one-shard run, and that a missing shard, a duplicate or a different rule throws.